The Spelling and Find and Replace windows each carry their own copy of the same modeless-window plumbing: theming on show, raising, activating and focusing. This duplicated code is fragile. Both windows should share one consistent way of being shown beside the main window, so they behave the same and stay easy to maintain.

Today TSpellingForm derives from QDialog, calls setModal(false), overrides showEvent to call ApplyTheme before QDialog::showEvent, and has a public Present() that does show(), raise(), activateWindow(), then Recheck() and puts focus on tvProblems. TFindReplaceForm repeats the same pattern, except that its form-specific step focuses edtFind and selects its text. I want one shared base, TToolWindow, in editors/ToolWindow.h, that owns the show/raise/activate sequence and the theming on show. Each form then overrides only ApplyTheme() and a protected Presented() hook for its own work. I prefer this to a free helper function, because the showEvent override and the modal flag both belong to the window type itself.

Callers of the removed Present() must move to whatever entry point the base offers, and I need to find and update them. Tests should check two things. The form stays modeless. Presenting the spelling form runs Recheck and focuses the problem list, and presenting Find and Replace focuses the find box with its text selected. They should also check that the theme is applied when the window is shown.